Our tests check that hostile text is stored literally in two places: the database connection tests and the "save to database" action tests. Only the connection tests try a value longer than a VARCHAR, which the driver has to bind as LONGVARCHAR. The action tests should cover that case too, from macro expansion through to the stored row, for every database they run against. Once they do, the duplicate connection tests can go. The SQLite read-back helper should also return what SQLite returns, so a check on anything other than hex is not weakened by silent case folding.

Today `SqliteRows` runs a query and collects the first column of each row, but it passes every value through `Lower` before storing it. That is needed only because SQLite's `hex()` yields upper-case digits, while the expected values are built as lower-case hex. The side effect is that any other query through this helper gets its text lower-cased as well. The "nothing but the statement ran" check after the SQLite test probably reads names back through it, and case folding there could hide a difference. The helper's comment is also wrong: it promises every column joined by '|', but only the first column is read.

I'll make the lower-casing part of each database's query, not the C++ helper. The SQLite reader will select `lower(hex(...))`. The `Database::rows` member will be documented to return, per row in insertion order, the lower-case hex of the SQL expression it is given. Each backend then meets one stated contract. The Postgres reader probably already returns lower-case hex, but that still needs a look. With that in place, `Lower` and the `<cctype>` include can go, and `SqliteRows` returns columns untouched, "NULL" included. I'll also fix the `serialKey` comment, since it holds the row number column's type, such as "INTEGER PRIMARY KEY", not a column name.

Next, the hostile list in `StoresEveryValueLiterally` gains a 5000-character string of 'L'. That pushes a value through the action path past a VARCHAR, so the binding has to switch to LONGVARCHAR. Because that helper runs for each database, the SQLite and Postgres paths both exercise it. With this coverage, the connection tests' `HostileValues`, `InsertHostileValues`, the SQLite hostile test and the Postgres hostile block can go. One case leaves with them: the SQLite test's non-UTF-8 bytes. That loss needs a conscious decision rather than a quiet drop.

The test should pin down that every hostile value, the long one included, comes back byte for byte after macro expansion. Comparing hex keeps quotes, backslashes and multibyte text from being reinterpreted during the check. The long value must not be cut short, so the whole 5000-byte string has to match.